Several forms in the suite each carry their own small copies of the same helpers. One paints a text box's background, one stops input-method composition in a digit box, and one spells out the flags for a fixed-size window with only a close box. The copies have drifted: the digit boxes do not all get the same input hints, and some forms only clear the input-method attribute. Each form should paint its boxes, block composition in digit boxes and set up its fixed-border window in one consistent way, so that typed digits behave the same everywhere.

This form has a file-local `setBoxColour` that sets the `QPalette::Base` of a `QLineEdit` to `kBoxColour`. It is used for both `Text1` and `Text2`. It also has a file-local `switchInputMethodOff`, which clears `Qt::WA_InputMethodEnabled` and sets the hints to `ImhPreferNumbers | ImhLatinOnly`. The constructor calls it once for `Text2`, and `focusAnswerBox` calls it again before giving focus. The `Form11` constructor writes out the window flags in full: `Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. Form7, Form12 and Form13 each do their own version of the same things, and the details differ.

I am moving this into the common module. A base-colour setter takes the colour as a parameter, so it is not tied to one form's constant. An input-method switch works on any `QWidget`. A named flags value covers the fixed single border. This form keeps `WindowSystemMenuHint`, which is not in the shared set, and adds it on top, so its title-bar flags do not change. I could have left the local helpers here and only fixed their hints. That would keep the duplication that let the forms drift in the first place.

There is one real behaviour change for `Text2`. The shared input-method switch also sets `ImhNoPredictiveText`, so the answer box now refuses predictive text as well as composition. I think that is right for a box whose digits are compared exactly. The reason comment moves from the deleted helper to `focusAnswerBox`, where the call happens. Calling the switch twice, at construction and on each focus, is harmless because it only sets an attribute and hints. The other forms' call sites switch over at the same time. Form13 drops its member function, whose hints used `ImhPreferLatin` rather than `ImhLatinOnly`. Form12 goes from only clearing the attribute to the full shared switch. Form7's palette code and window flags move to the shared pieces too.

A test should check several things. `Text1` and `Text2` have `kBoxColour` as their base colour. `Text2` has `WA_InputMethodEnabled` cleared and hints that include `ImhPreferNumbers`, `ImhLatinOnly` and `ImhNoPredictiveText`, both after construction and after `focusAnswerBox`. The window's flags still include `WindowSystemMenuHint` along with the fixed-border set.